When a user opens a local file, Corvex reads it into a temporary kept copy, but it never records what the file held at that moment. So when a window is restored later, Corvex cannot tell whether the file changed on disk while it was away. It may then show stale content or silently lose track of unsaved edits. Opening a file should capture the file's state so that restoration can detect such changes.

Today doOpenLocalFile goes straight to PersistenceController::importDocument into IdeaDocument::TemporaryLocation, and showOpenedFile builds a temporary document from the tree and URL alone. Nothing ties that document to the file's contents at read time. IdeaDocument is gaining a fileInStep slot, and the window controller is gaining restoration logic that compares against it. I have to fill that slot when a file is opened. I take the FileFingerprint before the read, not after, so that a change during the read also counts as a change.

Taking the fingerprint is asynchronous, so I split the import into a new member, importLocalFile. It receives the URL, an optional fingerprint and the completion. I pass nullopt when the fingerprint fails rather than refusing the open, because the document then simply stays "not known". showOpenedFile takes the optional and sets it on the document. If the delegate is gone by the time the fingerprint answers, the completion should still fire, with a failure. A test should pin that an opened file's document carries the pre-read fingerprint, and that it carries none when fingerprinting fails.